The CLI `add` and `correct` commands store a colour analysis straight into the catalog. That skips whatever the recognizer keeps in step with the catalog, so definitions made from the command line can drift from how recognition sees them. Both commands should go through the same path the recognizer uses.

Today `runAdd` builds a `ColorAnalyzer`, analyzes the image file and hands `analyzer.analysis()` to `app.catalog().add` together with the name. `runCorrect` does the same through `app.catalog().correct(slot, ...)`. The recognizer is never told, so any state it derives from a definition is probably left stale. It may also need more from the analyzer than the bare analysis result, possibly texture data or other features, and that never reaches it.

My fix is to call `app.recognizer().add(analyzer, name)` and `app.recognizer().correct(slot, analyzer)` and pass the whole analyzer. I assume the recognizer writes to the catalog itself, because `runAdd` still reads the stored line back from `app.catalog()` using the returned slot. Whether the recognizer's methods exist with these signatures and really update the catalog still needs a look. The slot validation before `correct` stays as it is.

A test should add a definition through the CLI and check two things: that `list` prints the stored name, and that recognizing the same image returns that slot. It should also check that a correct is picked up by recognition.